The compact posting-number format (one, two or three bytes, with the size given by the first byte) is written out by hand in several places. The posting writer has its own encoder. The posting cursor decodes it three separate times: in the general reader, in the fast path for page entries, and in the slow position reader. Any change or fix to the format has to be made in each copy, and the copies can drift apart without anyone noticing. Every place should share one definition of the format. The on-disk bytes and the decoded values must stay exactly as they are now.

Today `PostingCursor` works out the length from the first byte: below 0x80 means one byte, below 0xC0 means two, anything else means three. It then subtracts 0x80 or 0xC0 and shifts the following bytes in. `ReadNumber` does this, and so do the inline fast path in `ReadPageEntry` and `ReadPositionSlow`, each with its own arithmetic. The writer carries a local `PutNumberAt` that mirrors the encoder. I want one length function in `postings` and one byte-assembly function in `coding`, and every call site should use them. The writer should call `postings::PutNumber` directly.

Centralising only the length check would leave the value arithmetic duplicated, so I need both helpers. The assembly helper takes all three bytes and decides from `b0` alone which ones count. That means callers must pass something harmless for the bytes they didn't read. In `ReadNumber` and `ReadPositionSlow`, `b1` and `b2` start at zero, so this is fine. `ReadPositionSlow` appears to handle the one-byte case before it reaches this point, so I only need the extra `NextByte` when the length is above 2. In the fast path, the new call reads `p[1]` and `p[2]` even for a one-byte delta, which the old ternary avoided. That is still within bounds, because a one-byte delta is followed by the two position-length bytes at `p[length]` and `p[length + 1]`. I should still confirm that the fast-path guard does require those bytes to sit inside the block.

Tests should round-trip values through the writer and the cursor at each boundary: 0x7F, 0x80, 0x3FFF, 0x4000 and the largest three-byte value. They should also place two-byte and three-byte numbers across a block boundary, so the slow readers are exercised alongside the fast path.